The application starts without an input task. On shutdown it writes an empty Actions.cfg instead of the player's key bindings, so saved bindings are lost. The game should load its bindings at start, run the input task, and write the same bindings back when it closes.

Today the application never creates a CNInput. On the way out, ShutdownStageB calls a local SaveActions helper that writes Actions.cfg from an empty binding set. Whatever the player had bound is overwritten. I am adding an input task that is started in StartTasks after the main script. Unlike the main script task, it drops to Stage::B when it fails to start. The input task saves its own bindings at shutdown, and ShutdownStageB releases it along with the main and timer tasks. That keeps save and teardown in one place and avoids a separate writer in the application.

Once the input task is required, the application fixture needs to give it bindings to read. Otherwise start fails, probably because the input task does not start without key bindings. So the fixture writes a one-line Actions.cfg ("menu;menu;Esc;false"). The shutdown test should then check that Actions.cfg holds exactly those bytes afterwards. That pins the round trip, where the old check only asked whether "actions.cfg" exists.